The reader source does not follow the project's formatting rules, and neither do other files. Some functions sit on a single line. The case labels in is_separator are packed several to a line and are not indented inside the switch. Error-message concatenations wrap early and unevenly. The continuation of the fopen call is off by one column. Bring the file in line with the same layout used elsewhere so that reviews only show real changes. Behavior must not change.

Every difference here is whitespace and line breaks. I can see five of them. is_separator groups its labels (space, tab, newline, vertical tab, form feed, carriage return, both parentheses, both brackets, comma) several per line, with the labels at the same depth as the switch keyword. is_digit is a one-liner. The two header checks in read_case_from break "the count is …" and "the width is …" across lines long before the line is full. The unique_ptr deleter argument in read_case sits one column left of where it should align. The other file I'm touching has the same habits: one-line fits_int32, early wraps in name_square and the warnings. That suggests a formatter config is being applied across the project rather than hand edits.

I will reformat the whole file as the formatter does. I won't try to tidy the logic while I'm in here. Mixing semantic edits into a layout pass would defeat the point of a clean review. For that reason the separator set, the conditions c.count < 0 and c.width < 1, the message text, and the line numbers passed to conversion_error (count_line, reader->line()) must stay exactly as they are. No new test is needed. The existing reader tests should pass untouched, and a diff of the compiled output or a whitespace-insensitive comparison confirms nothing semantic moved.